Asking a keyboard diagram for a key box past the end of its key list currently throws out of range instead of reporting that there is no box. Callers should get a null result for such positions, the same way a finger marker does outside its range, so they can check it rather than crash.

Right now keyBox returns m_keyBoxes.at(position), so any position at or beyond the size of the box list throws std::out_of_range. Its sibling, lblFinger, already documents a null return outside its valid slots, so keyBox is the odd one out. Callers that walk keys() alongside the boxes, or pass a position from elsewhere, probably just want to check for null. I'll bounds-check against m_keyBoxes.size() and index directly when in range, returning nullptr otherwise. Since position is a std::size_t, there is no negative case to handle. I'll also update the comment to say null past the end.

Any caller that relied on catching the exception, or that dereferences the result without checking, still needs a look and may need a null check. A test should confirm that the last valid position still returns its box and that the position equal to the size, along with anything beyond it, returns null without throwing.